Recovery of unfinished saves goes wrong once a folder no longer answers to the identifier its journals name. Since a copied folder now reads as holding no identifier of its own, this happens after a folder is copied, or after it loses its identifier. A waiting share then cannot tell that its set was decided. A deciding journal can also be retired while a share elsewhere still waits. Either way, saves can be left half done or lost. Recovery should judge these sets by what the folders actually hold. It should also clear the leftovers that a cut-short identifier write leaves in the computer's own folder.

Today, `decided` finds the deciding folder only through `locate`, which matches by identifier. If that fails, the answer is nothing unless one of the waiting journal's files is already in place. The step in `Recovery` that retires a deciding mark the waiting journal no longer needs also uses `locate`. In `nobody_waits`, a waiter that `locate` cannot find is treated as gone when it belongs to this computer. That is the dangerous case. A folder that lost its identifier, or one moved as a copy, is still sitting there with its waiting journal. Yet it counts as gone, so the deciding journal may be retired under it.

I don't want to loosen `locate` itself. Its rule that a copy is never found for the folder it came from is what keeps recovery from changing a folder it merely looks like. What I need is narrower: where the identifier fails, a way to read evidence from the journals present. I'll add two local tests. `holds_deciding` says a folder has a journal of that name that reads as something other than Waiting. `holds_waiting` says a folder has such a file that is not gone and is not deciding. An unreadable file counts as waiting, so doubt leans toward "still waits".

A new `deciding_folder` tries the match by identifier first, and keeps it when that folder holds a file of the set's name. Failing that, it tries the path the journal names, if it is a directory holding the deciding journal. Then it tries every recovered folder other than the waiting journal's own, since that folder's file of the same name is the waiting share itself. Last, it falls back to the identifier match even when that folder holds no file. That way `decided` still answers false, not nothing, when the deciding folder is known and empty. Both `decided` and the mark-retiring step in `Recovery` will use it. The retiring step still changes the folder only when it is one of those recovered.

In `nobody_waits`, a waiter found by its identifier keeps today's test. For one not found, I'll first look at the waiter's recorded path and then at the recovered folders, skipping the deciding folder itself. Any that holds a waiting share means someone still waits. Only after that does the existing this-computer rule apply. This can keep a deciding journal longer than needed when an unrelated folder happens to hold a journal of the same name. I accept that, because retiring too early loses a decision.

Separately, identifier writing leaves a temporary beside its name when it is cut short. Until now, the comment in `folder_id` relied on "the next recovery" removing such leftovers. The computer folder is never among the folders saved into, so nothing looked there. `recover_saves` will now remove the leftovers from the computer folder when one is given, and add them to `temporaries`. The header comment needs to say that this is the one change outside `folders`. The folder-identity code needs to provide the removal.

Tests should cover several cases. A copied or identifier-less deciding folder that still holds the deciding journal or its mark should make a waiting share decided. The same folder without the journal should leave it undecided, with no false decision from the waiting folder's own file. A waiter folder that lost its identifier but still holds its journal should keep the deciding journal alive, even for this computer, and an unreadable journal there should count the same way. A stray identifier temporary in the computer folder should be removed and counted.